The scraper tests and kit name the main window's controls by retyping their Chinese literal names, such as the Pinduoduo check box, in many places. A typo or a rename would go unnoticed until a test fails oddly. The tests should refer to each control through one shared, authoritative name.

In this list-site test, the criteria for the parametrised `HandsOverTheCutFieldsWithPictureAndTime` case tick every platform except Pinduoduo. They do it by passing the raw literal "选择框拼多多" to `kit::allBut`. The other scraper tests do the same, and so do the kit's `PlatformBoxes` set and the app's check-box arrays. Each copies control names by hand, so the window, the scrapers and the tests can drift apart without the compiler noticing.

I mean to use the named constants from app/MainWindowControls.h. Here that means `app::PinduoduoBox` in place of the literal, plus the include, and the sibling tests and kit get the same treatment. A per-test local constant would only move the duplication around, so I'm not doing that. The string value stays the same, so `allBut` should tick exactly the same boxes as before. The existing assertions stay unchanged and already pin down the behaviour, so no new test is needed. What I still need to check is that the header defines the constant under that exact name.